Building the random simulation path is slow on large grids. Every node decomposes its flat index back into i, j, k and checks every multigrid level, even when the node lies on none of the coarse grids. Make path construction cheaper per node. For a given seed and input, the resulting path must stay exactly the same, so that existing realizations remain reproducible.

Today `simulationPath` walks every flat index n up to `total`. It skips nodes that are not keyed in or are already `fixed`, calls `g.ijk` to recover i, j and k, and draws a unit random key. It then ANDs the per-axis grid masks and subtracts m for each level bit set, always looping m from 1 to `levels`. The division inside `ijk` and the full level loop run for every candidate node. I'll walk k, j and i directly with nested loops and increment n alongside. That works only if `ijk` uses i-fastest, then j, then k ordering, which I still need to confirm. I'll hoist `onY[j] & onZ[k]` out of the i loop, and stop the level loop once no higher bits remain in `grids`. Most fine-grid nodes then skip the level loop entirely.

Behaviour must not change. `getUnitDraw` has to be called in the same node order and for the same nodes. The `continue` still has to advance n, which the for-increment handles. The early stop matches the old bound only if `axisGrids` never sets bits at or beyond `levels`, so I should check that too. A test should compare the full path against the old ordering for a fixed seed. It should use a non-cubic grid and include some fixed and excluded nodes.